A face made from an already-shown face inherits a copy of that face's state. The copy points at the other face's view, or at one that has since been destroyed, so the new face wrongly looks already shown. Scripts need a way to clear that inherited state so the new face is treated as never shown. They also need a way to evaluate a block with view auto-sync turned off, with the setting put back however the block exits.

Right now the natives table exposes face helpers such as tui-focused? and tui-widget-data, but none of them lets a script clear a copied state or suspend auto-sync. The gui layer is getting two functions to do this work. drop_foreign_state clears state to none when state/1 is a window handle that face_handle_q rejects for this face. It leaves a screen's state alone, because that state holds the null handle. eval_without_sync wraps interpreter::eval_block in a NoSync guard, so errors, throws, returns and breaks pass through while the flag is still restored. The natives here only need thin wrappers. drop_foreign_state returns none. no_sync passes its result on from the evaluation, or lets the exception propagate.

I register the two as tui-drop-foreign-state and view-no-sync. Those names are what scripts will call. Tests should cover several points. A face copied from a shown panel loses its state and shows fresh. The original face keeps its view, which depends on the destroy_tree parent check. view-no-sync restores auto-sync after an error and after a return.